When the simulator quits and a request happens to meet the broken connection before the SimClient thread dispatches the news, the run ends as a SimConnect request error with a restart. It should end as a closed simulator, the same way whichever thread notices first.

Today lf_simGone sits in the anonymous namespace of the SimClient source. Only code in that source file can call it, and it clears simRunning, drops the simulatorRunning board flag and calls gf_simNoLongerConnected. Sometimes the transport fails but the dispatch has not run yet. In that window gf_requestError treats the failure as an ordinary request error: it sets the "SimConnect request error" status, sets simRequestFailed and calls gf_requestStop with AppState::SimConnectError and delay 9. So the same event ends two different ways. I want gf_requestError to check gf_scTransportFailed on the current handle. If that is true, it sets simRequestFailed and calls lf_simGone instead of the request-error path. Reusing that function, rather than copying its three steps, keeps both endings identical.

To do this, lf_simGone moves out of the anonymous namespace and gets a declaration in the SimClient header, and the requests file includes that header. A request that fails for another reason, such as the handle already being null, must keep the restart path. The early return for a user error that is already shown still comes first. The tests should run both failure reasons side by side and pin down the following for each: simRunning, the resulting app state and restart delay, the status text, and whether the "no longer connected" line is logged.